On 3.14, making a shared text constant (a token type, an identifier, a class-attribute default) immortal goes through an undeclared stable-ABI symbol that has to be declared by hand. The aim is one plain interning path on every version. Free-threaded builds must still keep these strings immortal so threads don't contend for their counts, and the header comments must describe that correctly.

Today intern_immortal takes a new reference and then branches on version. From 3.14 (PY_VERSION_HEX at or above 0x030E0000) it calls PyUnicode_InternImmortal, which we declare ourselves with extern "C" because the headers don't. Below that it calls PyUnicode_InternInPlace. The header comment justifies the split by saying 3.14 interning leaves strings mortal. But the free-threaded builds of both 3.13 and 3.14 make every interned string immortal anyway. With a GIL a mortal count costs nothing in contention, since only one core touches it at a time. So the hand declaration and the version branch buy nothing where contention matters, and I drop both in favour of PyUnicode_InternInPlace everywhere.

The comments on intern_immortal and on constant_text then need rewording: immortal where threads run at once, mortal under a GIL. Callers probably don't rely on immortality beyond contention, but is_immortal users deserve a look. A test should check that on a free-threaded build an interned constant reports is_immortal, and that interning still returns the canonical object.